The login window mixes its rules with its widgets. The length limits, the minimum-length checks, their messages, and the two-step lookup of name then password all live inside the window's click handler and constructor. None of it can be tested without building the dialog and clicking through it, and other code cannot reuse it. I want these login rules pulled out into code that can be exercised on its own. A user must see exactly the same behaviour: the same limits, the same messages in the same order, and the same outcomes for an unknown name, a wrong password and a match.

Right now `LoginWindow` keeps two constants in an anonymous namespace. `kMaxLength` is 15 and caps both line edits. `kShortest` is 3, and a trimmed name or password must be longer than that. `cmdLogin_Click` trims the name and, if its size is at most 3, shows "The UserName must be more than 3 characters in length" and returns. It then does the same for the password with its own message. After encrypting both fields, it calls `VerifyUser` with `UserCheck::USERNAME`, passing the name cipher twice. If the name is known, it calls `VerifyUser` again with `UserCheck::PASSWORD`. On a mismatch it shows "Invalid user/password combo. Please try again." and on a match it calls `program_.loginSucceeded()`. An unknown name falls through to whatever follows in the loop.

The trouble is that every rule here is tangled with `QLineEdit` and `dialogs`. Checking the 3-character boundary or the order of the two database queries means driving the whole window. I will move the rules into a separate app-level header. It will hold the maximum length, a pure function that takes the trimmed name and password and returns a refusal value, a function that maps a refusal to its message text, the invalid-combo message, and a function that runs both lookups against a `DatabaseAccess` and reports one of three outcomes. The window then only reads the fields, shows messages and acts on the outcome.

I could have kept the two early returns and only moved the constants. That would leave the messages and the query sequence stuck in the UI. Putting the message text in the new unit also keeps a test from depending on strings copied out of the window. Folding the two `VerifyUser` calls into one call that yields a `Result` of an enum also removes the duplicated `reportFailure` paths. A failure in either query still surfaces once, under "You could not be logged in."

The edge cases come from the restructuring. The password is now trimmed before any check runs, so the length function must still test the name first. If both are too short, the user has to see the name message as before. The boundary must stay "more than 3 after trimming", so a 3-character name is refused and a 4-character one accepted, and surrounding whitespace does not count. `state.LoginUserName` is still taken from the untrimmed text, and I will leave that alone. The match function has to keep the unknown-name case distinct from the wrong-password case so the fall-through after it still runs. I also need to check that its password query uses `state.PasswordCipher` and the name cipher exactly as the old code did.

Elsewhere, the database preparation code builds the data file path inline. I will expose that as a helper that appends "Data.mdb" to a folder ending in "/". That way tests and other callers can probably reach the same file without repeating the name. `prepareDatabase` will use the helper so the two cannot drift. The new header needs including in the window, and the build files probably need the new source listed.

Tests should cover several points. The length check must refuse at 3 trimmed characters and accept at 4, for both the name and the password. Names with padding must be trimmed. The name refusal must win when both fields are short. Each refusal must map to the exact message text. The match function must return each of its three outcomes against a small database, and must pass a query error through unchanged.